Two tests in the collector window suite each carry their own copy of the same steps. Both simulate another program, such as a sync tool or a hand copy, putting a byte-identical copy of the export's header file under the header's own name. One test is UnaCabeceraCopiadaNuncaDejaUnParMezclado and the other is LosArchivosDelOperadorSobrevivenCualquierCorte. The step is written out twice, so a fix or an improvement to how the copy is simulated has to be made in both places. The tests should share one way of doing it, and neither test's behaviour should change.

Right now both tests build the copy inline. Each reads the header's bytes with Lee and writes them to a sibling file named with a ".copia" suffix. Each checks that the write returned the full size, closes the file, and then calls ::rename to move the sibling over the original, asserting a zero result. The only difference is that the copy in LosArchivosDelOperadorSobrevivenCualquierCorte returns early when the header does not exist yet. UnaCabeceraCopiadaNuncaDejaUnParMezclado copies unconditionally. The duplication means the two simulations could drift apart, and one of them would then be testing a slightly different kind of "foreign copy".

I'll lift the body into a free helper at file scope, next to Lee and Graba, and have it take the path. I'm not putting it on the fixture because it needs nothing from the fixture, and Lee already sets the precedent of free helpers there. The existence check stays at the call site in the second test, so the first test keeps copying unconditionally. Both lambdas remain, and each just calls the helper with its path.

One edge matters. The ASSERT_* macros inside a void function only return from that function, not from the test. Inside the old lambdas it was the same: a failure returned from the lambda and the test went on. So moving the body into a helper does not change how a failed copy affects the rest of either test, and the failures are still recorded. Using rename rather than an in-place write keeps the point of the simulation, which is the same bytes arriving in a different file (a new inode), and that is what the tests check the export against. No new tests are needed. The two existing tests should pass exactly as before, and that equivalence is what confirms the refactor.